The progress bar's "time left" does not behave like a countdown. Between two blocks the figure creeps upward, then drops when the next block lands, so it jitters instead of ticking down. A slow block makes it visibly grow. It should count down steadily at the pace seen so far, and a block that takes longer than usual should never make the remaining time increase. Also, the bar left on screen when the run ends still shows a meaningless "0:00 left". The final bar should end after the block count.

Today `EstimateMsLeft` takes the time since the blocks started and returns remaining × msSinceStart / blocksDone. Before the first block it returns remaining × kNominalBlockMs. `DrawBar` passes NowMs minus blocksStartMs_. While the logger works on a block, blocksDone stays fixed and msSinceStart keeps rising, so the estimate rises too. It only falls when a block completes. Before the first block the estimate is constant. That is the creeping, jumping display. `FinishBar` calls the same `DrawBar`, so the final bar carries "0:00 left".

I want the pace measured only up to the last completed block and the time since then subtracted from it. That means splitting the input into msToLastBlock and msSinceLastBlock. The per-block pace is msToLastBlock / blocksDone, or kNominalBlockMs before any block is done. The estimate is remaining × pace minus the time already spent on the current block. The subtraction must be capped at one pace. An uncapped version would underflow the unsigned value, and clamping at zero instead would show 0:00 while blocks still remain. With the cap, a slow block holds the display at (remaining − 1) × pace until it finishes. blocksDone ≥ blocksTotal still returns 0.

`TerminalUi` has to remember when the block count last changed. In `DispatchPendingEvents` I record the current blocksDone and the time when the bar first starts. When blocksDone differs from the stored count, I update both. That timestamp is when the dispatcher notices the change, which is probably close enough. `FormatProgressBar` takes an optional time left and stops after "blocks" when it is absent. `DrawBar` gains a flag, defaulting to true, and `FinishBar` passes false.

The tests should pin down the new behaviour in two places. The format test needs a case with no time left. The estimate test needs a table covering the nominal pace with and without elapsed time, the measured pace at zero and partial time since the last block, a slow block clamped to 49 × 1250, and a finished run returning 0. The terminal output test should expect the last line to end at "60/60 blocks".